The ground-profile grid's headers for side length and surcharge are hard-coded strings ("Lungh." and "q") in this header. The section-check code probably uses the same column names, so they can drift apart. Both should come from one shared definition to stay consistent.

Right now IntestazioniProfilo holds three literal strings: "Lungh.", "Dislivello" and "q". These headers also end up in cell names through NomeCellaProfilo, e.g. "Lato i, Lungh.". The section-check code probably names the same length and surcharge columns itself. If anyone edits one copy, labels and lookups stop matching, and nothing flags it. So I want to take the length and surcharge labels from the names that analysis/ControlloSezione.h provides, ColonnaLunghezzaLato and ColonnaSovraccaricoLato, and include that header here. "Dislivello" stays a literal because nothing shared covers it yet.

Those two names need to be constexpr const char* (or something that converts to it) so the inline constexpr array still compiles. I still need to check that. I also need to check that ControlloSezione.h doesn't include this header back, or the include becomes circular. A test should check that IntestazioniProfilo[0] and [2] match the section-check column names, and that NomeCellaProfilo still returns the expected cell names, such as "Lato i, Lungh." when the constants keep their current text.